Many test files repeat the same three lines to send a command through the dispatcher and wait for its answer. The copies have drifted: some check that the command was handled and some do not. Tests should share one helper for this, and it should report an unknown command distinctly from a missing answer.

In this sync push test, `call` builds a `testing::WaitingResponder` and runs `invoke_handler` under `EXPECT_TRUE`. It then waits up to 60 seconds and falls back to `Answer{false, "(no answer)"}`. The same pattern appears in the gateway, cancel, dispatcher and auto-backup tests, and the copies differ. Some stream the command name into the expectation and some do not. The dispatcher test adds a second expectation that an answer arrived. One auto-backup read ignores the return value of `invoke_handler` and dereferences `wait()` without checking it.

I'll put a single `dispatch(app, state, command, args, timeout)` in the testing namespace next to `WaitingResponder`, with a 10-second default timeout. When `invoke_handler` returns false, it should return `Answer{false, "(not handled)"}` rather than raise a separate expectation. That keeps the failure inside the answer the test already asserts on, and an unknown command no longer looks like a timeout.

This test keeps its explicit 60 seconds, because the push and pull on the stored document can be slow. The support header then needs the generation-state, app-handle and command includes, and the source needs the dispatcher header.